MarkCallName wraps the first occurrence of a call name in a field with underscores, but it copies the whole field into a temporary string and then inserts into it twice, shifting the text each time. The marking should be built in one pass without changing the result.

Right now MarkCallName does nothing when part is empty or does not occur in the field. Otherwise it takes a full std::string copy through field.str(), inserts "_" after the match, inserts "_" before it, and assigns the result back. Each insert moves the rest of the string, and the first copy exists only to be edited. I want to read the field through field.view() and find the match there. Then I build the output once, with a reserve of s.size() + 2: the prefix, "_", part, "_", and the remainder.

The main trap is lifetime. The view points into the field's own storage, so I must finish building the new string before calling field.assign. After that call I must not touch s. The empty-part early return, the not-found return (now compared against std::string_view::npos), and marking only the first occurrence all stay the same. A match at the very start or very end of the field still works, because substr with at + part.size() equal to the size gives an empty tail. A test should pin down these cases: the plain case (for example "Anna Maria" with "Maria" becomes "Anna _Maria_"), a match at the start of the field, a part that is not present, and an empty part.